The large-import test, meant to overwrite one known plate and then write enough new vehicles to span several slices of the overwrite statement, builds short CSV lines whose last value is the plate. Under the import's handling of short lines, that last value goes to 备注. The plate should stay in its own column, so the test keeps checking overwriting across slices.

The test inserts customer A with plate 粤K0 and writes a GB18030 file. The file has a header, a row "B,,,新,粤K0" and then 20000 rows "K%1,,,,粤K%1". Each data line is short and ends on the plate. As the import now treats short lines, the last value of such a line goes to 备注, not to the plate column. Row B would then not hit 粤K0, so no overwrite question would come, and the new rows would have no plates. The test would no longer cover what it claims to.

I would rather not rework the file into full-width rows. The cheapest fix that keeps the plate where it is is to add one empty value after each plate, so the line's last value is that empty cell and the plate keeps its column. I will do this for row B and for every generated row. I will also reword the comment to say why the trailing comma is there, since it looks arbitrary otherwise. The test should still check that 粤K0 is overwritten and that all 20000 new vehicles are written across several slices. Whether its current assertions fully check this probably needs a look.